Nothing checks which menu entries, context-menu entries and the project drop-down are available in each state of the main window. It should be certain that Save and Save As are off while there is no list, and that Open is off once a list has been opened. The drop-down should be locked once a list exists. While a search or a check-out is running, every command except Stop Search should be off, and Stop Search should be off during a check-out too. Regressions in these states let users start conflicting commands or leave them stuck.

The shell tests already drive the window through its menus with `f.Trigger`, `f.SearchDocs` and scripted prompts, and they check lists and saved files. Nothing asserts the enabled state of the menus. That state depends on two things: what the list holds and how it got there (start-up, a search, an opened list, New), and whether a command is running. I want one data-driven test that covers both.

The data rows give three things. The first is a list of steps taken beforehand ("search", "open", "new"). The second is the moment at which the window is inspected: after the steps, during a search, or during a check-out. The third is the full set of names expected to be disabled. That needs a small `Moment` enum declared with `Q_DECLARE_METATYPE` next to `Fault` and `Reply`. I compare the whole sorted set rather than probing a few entries. That way an entry that is wrongly disabled shows up as well as one that is wrongly enabled. The busy rows share one long string, and the check-out row appends `mnuStopDocumentsSearch` to it, because stopping only applies to a search.

To collect the state, I walk the window's children and keep names starting with `mnu` or `pupmnu`, plus `Combo1`. I drop anything ending in `Item`, any `QMenu`, and anything containing `Spacer`. Those are probably containers or separators rather than commands, and counting them would make every row noisy. I read the generic `enabled` property so the walk works for both actions and widgets.

The moment during a command is the tricky part. I hook `f.observed->onCall` and snapshot on the first `OpenDocument` call. A search or a check-out reaches that call while it is still running. The `seen.isEmpty()` guard keeps only the first snapshot, which works because the busy sets are never empty. A check-out reads on a worker thread, and touching widgets from there is wrong. When the call arrives off the window's thread, I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the window, which means including `QThread`. This only works if the main thread keeps its event loop turning while the run is in progress. If it blocked waiting on the worker, the test would deadlock, so I still need to check how the check-out run waits. The search path probably calls back on the main thread, so I read the state directly there.

Edge cases. Before each step after the first, the list holds records, so the window asks about letting the unsaved list go. I answer No whenever `f.List().Count() > 0`. The open step needs a real document, so I create `top.kam` referencing `p.kpt`. The check-out row searches first so that there is a row to select with `f.Select({0})`. "New after a search" should return exactly to the start-up set. "Searched after an open" should still keep Open disabled. That shows the opened-list state survives a later search, which is a behaviour I want pinned down.

The test therefore pins down three things. The first is the exact disabled set for start-up, searched, opened, opened then searched, and new after a search. The second is the busy set during a search, where Stop Search stays available. The third is the busy set plus Stop Search during a check-out. Each row ends with `f.prompts.Done()`, so no scripted answer is left unused and no unexpected prompt slips by.